Working out the widest pen of a part's hidden edges today builds that part's hidden-edge buffer. When the hidden-edges pass is not drawn, which is the start, a large project builds and keeps a second edge buffer for every part only to get one width. The width should still be right, but nothing extra should be built or held in memory for it.

Right now hidden_edge_width calls ogl2_element_edge_buffer with hidden set, and that call builds the hidden-edge variant when it is missing. It then takes the floored pen width of each run's value1 and keeps the largest, starting from pen 1. Only the hidden-edges pass needs that buffer to draw. Any other caller, such as the solid depth pass, makes the whole buffer exist per part just to read a few pens. I'll first check for an already-built buffer with a lookup that never builds (valid cache or null), and read its runs as before. If there is none, I'll get the same pens from the edges' display attributes. These are the widest display pen per highlight/no-face run key in the pen-line layout, or the single own pen in the fixed-function layout, at most four.

That fallback returns -1 when the part has no edges and 0 when no edge is drawn. In both cases the loop adds nothing and the result stays pen 1's width, which is what the old early return gave when the build failed. The test needs to check that the fallback's pens, deduplicated, equal the built buffer's run pens in both layouts, with and without selected edges of either state, including a faceless edge. It also needs to cover the no-edge (-1) and class-0-only (0) parts.